Client exports that pass a missing or empty blob, or that ask VLFPReadSecretContentEx for zero secrets, hand a null pointer to the remote call instead of an empty array. Those calls should go through: a missing blob should arrive as zero bytes, and a zero-count read should behave like any other request.

Today `Bytes()` returns nullptr whenever the blob or its `pbData` is null, while `Size()` already reports 0 for that case. In VLFPReadSecretContentEx the `names` vector is built with exactly `count` entries. When `count` is zero, its `data()` may well be null. The binding probably treats these arguments as reference pointers to counted arrays, so a null pointer is rejected or faults even though the length is zero. I could mark every such parameter as nullable in the interface and teach the server about null. That touches the protocol and every caller. It is simpler to always pass a valid address. `Bytes()` will point at a one-byte static array, and `Size()` stays 0, so nothing is ever read from it. The names vector gets at least one slot, and the loop still fills only `count` entries.

The other call sites of `Bytes()` still need a look, to confirm none of them tests the result against null to mean "no blob". Tests should pin down three cases: writing a secret or data item with a null blob, writing one with an empty blob, and reading with a zero count. Each should return success rather than an error from the transport.